When the design is run with a bench or noise option, the text summary says nothing about it. With `--in` or `--noise-band` it should gain a noise paragraph for resistors at 27 C. With `--swing` it should gain a headroom paragraph. Without these options the summary should read as it does today, so existing readers and scripts see nothing new.

Today the summary from the CLI lays out the figures and parts of the record, and an existing test pins that layout. The bench and noise options feed the analysis, but nothing in the summary shows what they do. A user who passes `--in 0.5` or `--noise-band 800 1.2k` gets no noise figures, and `--swing 5` gives no headroom line. I want each option to add its own paragraph only when that option is given. I could print these sections every time, but then the default summary would change and any reader of the current text would break.

The test should check that each noise option alone produces a line starting "Noise (resistors at 27 C". It should check that `--swing 5` produces "Headroom at 1 V peak in, 5 V peak swing", which also pins that the input level defaults to 1 V peak. With no arguments, neither heading should appear. The summary-writing code and the option parsing probably both need changes to carry these settings through.